The entry dialogs for setting a new reminder and for quick-adding one are not tracked by the app's shared context, and they have no replaceable way to pick a file to open. The program needs to reach these dialogs, and tests need to drive file picking without a real OS dialog.

Today AppContext holds QPointer handles only to the main form and the task form, next to platform services such as the clock, date-time forms, launcher and message boxes. The set-new-reminder and quick-add dialogs have no slot there, so other code cannot find an open instance. Those dialogs also have no injected file chooser, which leaves tests with no seam for the open-file step. I'll add QPointer members for both dialogs, forward-declared like frmMain and frmTask, so they null out by themselves when the dialog is destroyed. I'll also add a FileChooser pointer that the program and the tests set. The abstraction probably lives in a header under platform/, like the other services.

I'm making the pointer a plain raw pointer that defaults to nullptr, rather than an owned object, because the program and the tests each supply their own chooser. This means the dialogs must cope with a null chooser, or setup must make sure one is always set. I still need to check that. The dialogs will also need to register themselves in the context. A test should inject a fake chooser and check that the chosen path reaches the dialog. It should also check that the pointers go null once the dialogs are destroyed.